Copying a disc to an image issues one READ(10) per 2048-byte sector. On a real drive that costs a lot in per-command overhead. Copying should read many sectors per command, and the resulting image must be exactly what a sector-by-sector copy produces, including the retry and BadCopy behaviour on unreadable sectors.

Right now the constructor sizes `m_sector` to a single 2048-byte sector. `ReadSectors` loops over every LBA, calls `ReadSector` once per sector and writes that one sector to the image. For larger reads I need a buffer that holds `sectorsPerRead` sectors. The constructor should size it to `max(1, sectorsPerRead) * 2048`, so a zero or negative option still yields a buffer of one sector and never an empty one. I'll rename the member to `m_buffer`. `SectorsToCopy` keeps probing sector 16 and only uses the first 2048 bytes, taken as a span over the buffer. That needs `<algorithm>` for `std::max`.

When a chunked read fails, I fall back to reading sector by sector over that range, using ReadSector's existing retry and BadCopy rules, so the output stays identical. A test should compare the chunked image against a sectorsPerRead = 1 copy on damaged sources. It should also recount the READ(10) commands in the 62-attempt failure case.